Lowering an expression that nests quantifiers or calls functions that call other functions can grow without limit. A guard with two nested forall ranges can unroll into hundreds of thousands of terms and exhaust memory or time. The checker should stop instead, with a clear error at the expression's position saying it grows too large once calls are inlined and quantifiers unrolled.

Today LowerValue and LowerEffect both reset slots_ and call Lower on the term with an empty Frame. Lower recurses through every subterm with nothing limiting the total. Inlining calls and unrolling quantifiers multiply, so the record's size is roughly the product of the ranges. I want a per-record term budget: kMaxLoweredTerms set to 100'000, held in budget_ and decremented on each Lower call. The cap counts terms produced, not nesting depth. A depth limit wouldn't help here, since forall over 0..511 inside forall over 0..255 is shallow and still huge. I'll also remember root_, the top term's position, so the error points at the start of the expression rather than some inner term.

When the budget runs out, I report the error only on the first overrun (budget_ == -1) to avoid a flood of identical errors. Every later call returns Expr::Const(0) so lowering winds down quickly. LowerEffect will just call LowerValue, so both entry points reset the budget the same way. The header needs the constant, the two members, and a note on LowerValue. A test should pin the nested-forall guard case to the exact message text at the guard's position.